In the SMS send dialog, a send or balance query whose gateway never answers leaves the dialog locked until the connect time-out runs out. The user cannot see which server is being tried and cannot stop the wait. Show the host being probed and let the user cancel the request at once. After a cancel, nothing should be sent or filed, and the next send should probe again.

Right now CSMSSendDlg only moves m_progress on the worker's stepped signal, and setBusy turns every button but 【购买短信】 off while a request runs. When the probe hits a host that does not answer, the bar sits still for the whole connect time-out, and the user has no way out except to wait. I'll have the worker emit a probing signal carrying index, count and "host:port". onProbing then shows text like "正在检测短信服务器(1/2): host..." on the bar, and the next stepped hides that text again. A cancel button sits next to the bar in its own row.

The button is enabled only when busy and m_worker->isRunning(). The keyword download has its own Cancel, so it must not enable this one. OnCancelRequest guards on the same check, calls cancel(), disables itself and shows "正在取消...". Since 【购买短信】 stays usable during a request, IdBuy joins m_buttons so it is disabled too.

The test needs two unanswered ports and a long time-out. It should pin down the probe text, that only 取消 is enabled while busy, and that after a cancel only the probe notice was shown. Nothing should be filed in the list or on disk. The text is hidden, Buy and Send are re-enabled, and chosen stays at -1 with both hosts still known.